When this test installs the new-generation hook, a failed check inside it returns early and skips the manual reset at the end. The hook, which captures a local counter by reference, then stays installed for later tests. The hook should be removed however the test exits.

Right now the test calls store::setNewGenerationHook with a lambda that increments a local `told` by reference. It clears the hook only in its last statement. QVERIFY and QCOMPARE return from the enclosing function when they fail; in the test body that is the test function, but inside the moveIn lambda they return only from the lambda. A failed check in the test body before the end therefore leaves the global hook installed with a dangling reference to `told`. The next refresh in another test would then write through a dead stack frame. I am switching to store::ScopedNewGenerationHook, which is the platform::ScopedHook alias declared next to setNewGenerationHook. Its lifetime matches the test body, so the hook goes away on every exit path and the trailing reset is no longer needed. The same guard pattern is being used for the message-box and program-file-path hooks.

A fixture-level cleanup() could reset the hook instead. The local guard keeps the concern inside the one test that sets the hook, and it needs no shared state. I am declaring the guard const and giving it a name, not using a temporary, so it lives to the end of scope. Behaviour on the success path stays the same. The test still checks the `told` count and the renamed fields.